The real-window tests launch skyloom through xvfb-run with fixed screen arguments, and each test spells those arguments out again. They should get their X server from a single shared way of starting one, so every real-window test runs in the same display setup and any change to it is made once.

Right now DriveRealWindow calls QProcess::start with "xvfb-run", passing "--auto-servernum" and "--server-args=-screen 0 1280x1024x24", then bash and drive_real_window.sh with the skyloom binary and the artefacts folder. The mesh tests and the placement Drive helper repeat that same invocation. Leaving xvfb-run inline means any change to how the X server is started has to be made in every test file. I'll add a shared script, tests/app/in_x_server.sh, and run it with bash, handing it the rest of the command ("bash", the drive script and its arguments) unchanged. That keeps each driver script and its arguments exactly as they are; only the launcher in front of them changes.

The script has to take over the 1280x1024x24 screen and pick a free display itself, since the tests no longer pass those settings. It also has to return the driver's exit status, or the later checks will misread the run. The 50000 ms waitForFinished limit stays the same. The existing assertions on the artefacts and facts should show that the launcher behaves as xvfb-run did. Header comments that mention xvfb-run need updating too.